Reals are rounded twice when written: first to 17 significant digits, then to the wanted decimals. So FloatToStr(10/3) and "%.15f" give "3.333333333333334" where the exact value rounds to "…333". Likewise 123.45 shows as "123.45" instead of "123.450000000000003", which is what the double really holds. Rounding should happen once, on the exact value.

Format should also handle each specifier with the next argument alone. A "%%" opens a specifier and is one "%" inside it. A "*" width or precision, or an index other than 0, is refused rather than taking extra arguments.

Today toDecimal prints the value with "%.16e", which gives 17 significant digits, collects those digits, and the later code rounds them half away from zero to the requested decimals. For 10/3 the exact value is 3.33333333333333348…. The 17 digits end in "…35", and rounding that "5" up gives "…334", a result the real value never supports. The same cut makes 123.45 look like a clean "123.45000000000000", hiding the "…0028…" tail that 15 decimals should show as "…003". The fix is to feed the rounding the exact decimal expansion, so rounding happens once.

Every finite double is m·2^e. I can get that with frexp and ldexp(frac, 53), which is exact because frac lies in [0.5, 1). Then I shift out trailing zero bits until m is odd. The decimal expansion then ends exactly -e places after the point when e is negative. Asking std::to_chars in scientific form for floor(log10(v)) + max(-e, 0) fractional digits covers every significant digit. I add two spare digits in case log10 lands a step off near powers of ten. I clamp the precision to 1..767, the most significant digits a double can have, and use an 800-byte buffer. to_chars is asked for all those digits, unlike the earlier fixed "%.16e". The digit and exponent scan must stop at res.ptr instead of relying on a terminating zero, since to_chars does not write one. The existing zero trimming and exponent handling after it stay as they are.

For Format, the formatter currently treats "%%" as a literal escape, lets "%n:" jump the cursor, and lets "*" consume extra Int arguments. The wanted behaviour is that each specifier is formatted with exactly the next argument. So a specifier still runs from any "%" to the next ASCII letter. Within its text, "%%" becomes a plain "%" and other characters before the real conversion "%" are plain text. "%% %d" then gives "% 7". If no lone "%" is left, as in "%%d", the text is output as "%d" and still uses up an argument. If none is left, the whole thing is dropped. The existing end-of-string rule still copies an open specifier verbatim, so "%d%%" yields "50%%". For "%d%% done", the specifier runs to the "d" of "done" and is dropped, leaving "5one". The prefix is emitted before the padded text and is not itself padded.

For stars and indexes I drop the takeCount lambda and the cursor jump. After the "no arguments left" check, widthStar, precStar or an index other than 0 raises formatError with the full specifier text. So "%d %*d" with one argument still just drops the second specifier, and "%0:s%0:s" with x and y gives "xy". parseSpec now gets only the conversion part, while errors still quote the whole specText.

I must also update the header comment. It should say reals come from the exact expansion, giving the 123.45 example. It should describe "%%" as opening a specifier and stars and indexes as refused. The tests that expected "*" and index reordering need to be replaced.

Tests should pin FloatToStr(10/3) as "3.333333333333333", both directly and through a script, along with 123.45 and "%.15f". For Format they should pin "%d%%", "%%d|%d", "%d%% done", "%d%%s" consuming the real for its "%s" text, the star and index refusals, the drop when no argument remains, and that the width caps at 4096 still hold.